The simulated card that `serve` runs has no flash. A host tool that writes or reads flash blocks, or asks where a firmware module sits, cannot be tried against it. The simulator should model the card's flash: 64 blocks of 64 KiB, starting out as the image mkimage writes without options. It should also let a tester force a CRC fault on one block, from 0 to 63. A write of that block should be refused with status 34, and every read of it should come back with a wrong CRC. The existing "vanish after N" fault should count flash blocks along with file fragments, so a dropped connection can be tested partway through a flash transfer.

Today `serve` only models the card's file store. Its fault options are `--upload-crc-error`, `--download-crc-error` and `--vanish-after`, and `ConfigureCard` passes each one to the `CardModel`. The usage text says the store holds 32 MiB and refuses anything past that with 18. It says nothing about flash, because the card has none. The flash itself lives in a new card file. It starts from `BuildFirmwareImage`, its block writes and reads carry a CRC-32, and it already knows about an injected CRC fault through `InjectFlashCrcError`. What remains in this file is to expose that fault on the command line, pass it through, and document it.

I am adding `--flash-crc-error` beside the fragment options and parsing it with `ReadNumber`, capped at `FLASH_BLOCK_COUNT - 1`. I am not reusing `ReadFragmentNumber`, because fragment numbers have no such upper bound and a block number past the end makes no sense. The cap is `FLASH_BLOCK_COUNT - 1`, so this file needs `flashblk.h`. The parsed block goes into `options.flashCrcError`. That field is probably an optional, since `ConfigureCard` tests it the same way as the others, so the options struct has to gain it. Block 0 has to count as set, which an optional gives us and a plain zero default would not. The `--vanish-after` help changes to say that file fragments and flash blocks count together and that the card drops the connection at any later fragment or block. The text about the store now also describes the flash: 64 blocks of 64 KiB that start as mkimage's default image.

Tests should cover several cases. `--flash-crc-error 63` is accepted and `64` is rejected with that message. With the fault on block N, a write of N gets 34 and a read of N fails the host's CRC check, while other blocks still succeed. `--vanish-after` should cut off a run of flash block transfers after the stated count, with any file fragments in the same run counted too.